Starting a MIDI song has a noticeable pause before it plays. The pause comes from saving the small file that hands the song's path to the MIDI library: each save waits until the file is on the disk, which can take about a quarter of a second on a busy disk. The library reads that file back at once, so the wait buys nothing there. Ordinary saves such as playlists and settings must keep their crash protection, but the hand-over file should be written without the wait.

Today SaveToFile writes a temporary file beside the target, calls fsync on it, and then renames it over the target. That way a failed or crashed save leaves the old file or the new one. The fsync is what makes the MIDI start slow. The player writes the one-line path file and the library reads it back right away. A crash in between does not matter, because the file is rewritten on every start. I don't want to drop fsync for everyone. Saves of playlists and settings still need it. So I'm giving SaveToFile a sync choice that defaults to synced, which means every existing caller keeps the current behaviour unchanged. The header comment needs to explain the wait and the exception.

In the player, the path-file writing is duplicated between load_midi_entry and play_midi_entry. I'll factor it into one helper that does the unsynced save and returns the empty path when there is no temp folder. load_midi_entry keeps its library null check. A test should check two things: a default save still fsyncs and leaves no temp file on a write error, and the unsynced save still renames atomically.